Saving the circuit diagram as a picture only works when the whole picture can be built in memory first. A large drawing that no longer fits on screen either cannot be saved or forces a huge copy of itself. Users need to save such drawings whole, as JPG, BMP or GIF, without the program ever holding the full picture at once. The saved file should match byte for byte what a whole-picture save produces. Where exact output is not possible, as with a GIF of more than 256 colours, the result should stay close to the picture. A picture too large for the chosen format should be refused with a clear "too large" reason before any file is touched, and a failed save should leave an existing file as it was.

Today `export_image_file` takes one `RgbImage` covering the whole picture. The workbench path converts a `QImage` to RGB32 and passes its bits in. That is fine for a workbench-sized picture. A diagram that scrolls past the screen, though, would need a full buffer of canvas width by height just to be written. On top of that, nothing checks the format's own limits before encoding starts.

My plan is to describe the picture as a `BandedImage`: a width, a height, a `band_rows` bound, and a `band(first, count)` callback. The callback makes the requested rows on demand, and its result stays valid only until the next call. The alternative of assembling a whole `QImage` and reusing the existing encoders is exactly the copy I want to avoid. JPEG and BMP can each consume rows in one pass. GIF needs two passes: one to collect the colours and one to write the LZW lines. The colour pass can stop as soon as it has seen more than 256 colours. In that case the encoder falls back to a fixed palette without error diffusion, so pixels cannot exactly match what `encode_gif` would do with a whole picture.

Size limits belong up front. `picture_format_max_side` gives 65,500 for JPEG and 65,535 for GIF. BMP has no per-side limit but is capped at 4 GiB in all, and Unknown gets 0. `picture_fits_format` answers yes or no, and a zero side must count as not fitting. `export_banded_image_file` has to refuse an oversized picture before it asks for a single band or opens the file. The write itself must be atomic, so a band that comes back empty aborts the save and leaves any old file intact.

Other code has to follow. The header gains the new declarations and `<functional>`. The workbench side gains `export_banded_workbench_picture` and a `picture_too_large_text` message. That message explains the limit and suggests BMP when the picture would fit there. The shared dialog-and-confirm flow moves into a helper whose callback can return nullopt once it has shown its own warning. The diagram host's `export_picture` now receives a `BandedImage`, and the diagram window learns to scroll.

The tests in this file should pin down several things. The first is byte equality with the whole-picture encoders. A 57 by 43 picture in bands of 10 rows makes the last band short. Both a flat picture and a gradient should be written as JPG (against `encode_jpeg` at quality 60) and as BMP. Counting rows made shows each row is produced once per pass: exactly twice 43 across the JPG and BMP saves. For GIF, the few-colour picture must take the full two passes and equal `encode_gif` exactly. The gradient must take more than one pass's worth of rows but fewer than two, because the colour pass is cut short. Decoding that GIF should give no more than 256 colours, with every channel within 26 of the source.

A second test covers the limits at their exact edges. JPEG allows 65500 but not 65501, and GIF allows 65535 but not 65536. BMP allows 70000 by 10000 but not 70000 by 30000. Unknown is refused, and so is a zero width. A 70000-wide picture saved as JPG or GIF must fail with "too large" in the error, create no file, and never call `band`. Finally, a narrow picture whose band callback returns an empty image must fail over an existing "old" file and leave that file's bytes unchanged.